The link to the board has no idea whether the board is sitting at its monitor or running a program. Memory jobs therefore cannot choose to read through the monitor. Nothing the monitor prints reaches the log until a program has been started, and the NULs it sends are shown as they are. When a running program stops and prints its register line, a request in flight waits for an answer that never comes.

The link should follow what the board is doing and check it when unsure. It should show the monitor's output, clean of NULs, and treat a stop as ending the work in flight. Memory jobs should read the way the board can currently answer.

Today the link knows only `gate_`, which is set once a program starts. Received text reaches `received_` only behind that gate, and a withholding job's released text is appended only when `gate_` is set. A job hears the board only when `gate_` is set or it reads the monitor. The block-read probe runs only when `gate_` is set. Row sources are asked for the next job with a bool from `block_reads()`. Nothing watches the text going by for the monitor's prompt or a register line. So the link cannot tell a stopped program from a running one. Before anything has been started, the monitor's answers are silently dropped from the log.

I want the link to hold a board state and feed every arrival through a transcript in `follow_board`. A register line found at the end of a line (using the new `find_register_line`, since a program may have printed text before it) marks a stop, but only while the state is running and no download is going. The first stop cuts the job in flight short with `stop("")`. I keep `stop_seen_` set until the next event that is not a line, which is the prompt. Only then does the state become stopped and `line_to_clear_` get set, so the next monitor dialogue can begin with Ctrl-X. While `stop_seen_` holds, `start_next_job` starts nothing but a queued download, because the monitor is still printing. `prompt_fresh_` tracks a bare prompt as the partial line, and any write clears it.

When the state is unknown for a reason (a new or switched port, a missing reply outside a download, or a download that ended without starting the program), I mark a check as due. Rather than fold the question into the probe, I make the state check a job of its own on the line, like the probe. It runs at once for a newly opened port. Otherwise it runs only when work actually needs it: a held-back job, user jobs, or a row source with a job due now. Reads then pick their way through `read_way()`, and `JobSource::next_job` takes that instead of the bool. When the monitor listens, the probe is not needed, so `probe_due` excludes that case. It also fires when the state is running, even without `gate_`. Jobs that do not touch memory declare so through `reads_memory()` and skip the probe.

Edge cases need care. A stop seen during a download must not cancel it. A port failure sets the state unknown but clears any pending check, since there is nothing to talk to. When the check finds running, the probe is forgotten, just as it is when the state turns running any other way. When the check finds silence, it raises `board_silent` and leaves the state unknown, with `check_due_` cleared. The `job_receives` flag must be computed after `follow_board`, because a stop may have just finished the job. Received text is shown when `gate_` is set or the state is known, and it is passed through `Transcript::readable` so NULs are dropped.

Other pieces change with this. The `Line` interface gains the state, `reply_missing`, `prompt_waiting` and `take_line_to_clear`. `LineJob` gains `reads_memory`. The monitor helpers gain `find_register_line`, `sub_prompt_waiting` and `starts_program`. Every `JobSource` implementation and its callers need to follow the signature change. That still needs a look across the project, as do the `BoardStateCheck` job itself and tests that must turn checks off through `set_state_checks`.

Tests should cover several behaviours:
- Opening a port starts a check immediately.
- A register line while running cancels the current request, and nothing starts until the prompt arrives, after which the state is stopped.
- A register line during a download is ignored.
- NULs never reach the log.
- Monitor output is logged once the state is known, even without `gate_`.
- A download that leaves the program stopped triggers a check before the next memory job.
- A silent board raises the silent notification once.